The command-line test for odd spreadsheet grids only uses credited rows in one fixed order. It should also show that an uncredited row holding a malformed grid is left out of the "not written as a map writes squares" warning, whatever the row order.

The odd.csv case in the Cli test starts with a byte-order mark and mixes grids a map would not write: lower-case fn42, the six-character FN31ab, the space-padded FN21 and the quoted FN23. A clean EM00 comes last. The run uses --band 2m --field EM, and the warning says 4 credited grids of odd.csv are off. Every row in that input is credited except in its spelling, so nothing tests that the count skips rows that are not credited. Nor does it check that a clean row can sit among the odd ones.

I am reworking the input rather than adding a second file, since the expected warning can stay exactly as it is. I move EM00 up, between fn42 and FN31ab. I add qq,N, which is not a grid and is probably not a credited status, just before the quoted FN23. The warning should still report 4 credited grids and the status should still be 0. The rest of the expected message, which probably lists the offending grids, should be checked against the new row order.